When a choice from the selection dialog changes a single field (duration, year, date, rating, medium purchase date, price, a person's birth date, medium type), the code that saves it hard-codes the table, key column and column position for each mode. The panel's field descriptions already record which table and column each field lives in, so the two can drift apart and write into the wrong column. The save should follow the field description, so that the panel and the choice dialog always agree on where a value is stored. Link handling should read the mode's link table directly, with no character conversion.

Today `champ` handles each choice mode with its own `ecrire` call. Every call names the table, the key column and a bare column index. Mode 2 writes `Film`/`NFilm` at index 3, mode 3 at 7, mode 15 at 4 and mode 16 at 5. Modes 17 and 18 write `Support`/`nsupport` at 13 and 14 after looking up the film's medium with `supportDuFilm`. Mode 27 writes `Support` at 7. Mode 23 picks `Acteur`/`NActeur` or `Realis`/`NReal` from `typeFiche` and writes index 2. Each of these numbers duplicates something the `ChampDetail` entry for the same mode already knows: its target (`cible`), its table and its column names. If the schema or a field description changes, this switch goes quietly wrong.

The fix is a small helper, `ecrireChamp`, that starts from `ChampsDetail::parMode(c.mode)`. It gets the table from `ChampsDetail::tableEcrite`. That function is being moved into ChampsDetail together with `tablePersonne`, so that the writing code for the panel shares the same rule. It covers Personne, FicheAffichee (Film versus person) and the plain table. The helper takes the key column as the first column of the schema table and the position as `t->position(d.colonnes.value(0))`. It takes the record number as `supportDuFilm(c.fiche)` when the target is Support, and `c.fiche` otherwise. Modes 15, 17 and 23 then become one case, because each writes a date and shows it as the caption. The per-mode value conversions stay in `champ`: minutes from a duration, number or text, the stored price, the key. Only the location is shared.

I keep the switch rather than folding the value conversion into the field description too. The conversions and captions differ per mode and are closer to UI logic. Moving them would widen the change for little gain.

Edge cases need care. `parMode` returns null when no field has that mode, and the helper dereferences it. So every mode routed through the helper (2, 3, 15, 16, 17, 18, 23, 27) must have a `ChampDetail` with `modeChoix` set. The first entry of `colonnes` must be the written column, and `position` must find it. The key column was hard-coded as `nsupport` for Support. Using the first schema column assumes the key comes first in every table. That probably holds, but I should check it for Support, Acteur and Realis. A Support target for a film with no medium gives 0 from `supportDuFilm`. The old code wrote to that id too, so the behaviour is unchanged.

Elsewhere, `ModesChoix::Mode::tableLien` and `cleLien` appear to become QStrings. So `lien` passes them directly, and the emptiness checks in `remplacement` and `insertion` become `isEmpty()` instead of testing the first char. The film-list SQL is rebuilt from the field descriptions, which also need `cleValeurs`. Including ChampsDetail.h here is required.

Tests should pin, for each mode, the column and record that actually change. For 17/18/27 that is the medium's row, not the film's. For 23 it is the Acteur row for an actor sheet and the Realis row for a director sheet. Neighbouring columns must stay untouched. A check that every mode handled in `champ` resolves through `parMode` would catch a missing description.